The check that decides whether triangles can be welded purely by vertex index currently makes a full copy of the point array on every call, just so it can build a spatial hash and search it. For large meshes this is a wasted allocation and a copy proportional to the point count. The check should read the caller's point storage directly, with the same result and no extra copy.

Today weldsByIndex takes the points as a std::span<const VertexRecord>. It first checks that each triangle vertex refers to a point by index and matches that point's X, Y and Z exactly. It then copies the whole span into a local std::vector called table. It rejects any non-finite coordinate, builds a CellHash over table with PointTolerance on all three axes, and for each point from 1 to n searches for a neighbour within tolerance. The copy probably exists only because CellHash wants a vector rather than a span. Since the data is already read-only and unchanged during the check, the copy is pure overhead.

I change the parameter to const std::vector<VertexRecord>& and use points directly for the finiteness loop, the CellHash constructor and both indexed lookups. I prefer this to loosening CellHash to accept a span, because the hash may be used elsewhere and this fix stays local. The price is that the function now needs a real vector. I still need to look at the callers and confirm they hold one; any that build a span from something else will have to pass the vector itself.

Behaviour must not change. Index 0 is still left out of the pairwise loop, and n is still the size minus one. The finite check still runs over every element, index 0 included. A test should cover a mesh with distinct points, which should weld by index; two points within PointTolerance of each other, which should not; and a NaN coordinate, which should be rejected.